Board registration and board-list lookup work on raw byte records. The code builds a FixedRecord, passes field descriptors from the board_record and board_list_entry namespaces, and steps through the board list by hand, slicing out fixed-size slices. This layout handling is repeated in every place that reads or writes boards, so the field offsets leak into code that only cares about addresses, titles and keywords. I want board records and board-list entries handled as typed values with named fields. The file format and behaviour must stay exactly as they are today.

Today CheckForm checks sizes with FixedRecord::Fits against board_record::subject_url and board_record::keywords[0]. RegisterBoard fills a FixedRecord of board_record::kSize one SetText call at a time, including loops over four keywords and two NG words, and writes it with WriteFixedRecord. BoardTitleIn returns nullopt when the list is shorter than board_list_entry::kSize. Otherwise it walks the list in kSize steps, builds a FixedRecord from each slice, and compares the board_url text to the address. Every caller repeats the same offset arithmetic. The other board code (UsableBoards, BoardListOf, ApplyBoardMoves), the fuzz target and the tests all do the same by hand.

My plan is to give each layout its own type. BoardRecord holds board_url, board_title, keywords, ng_words and subject_url as plain fields, with Parse and Bytes, plus SubjectUrlFits and WordFits so the refusal rules stay with the layout. BoardListEntry holds board_url and board_title. BoardListEntries yields the entries of a list. I could instead keep FixedRecord and just add helper functions, but then callers would still pass field descriptors around, so the layout knowledge would still be spread out. With typed structs the byte layout lives in one place and callers assign fields.

In RegisterBoard, `record.keywords = form.keywords` copies the whole array at once. That only works if the form's arrays and the record's arrays have the same type and size, so I need to check that. The length checks must keep the same meaning. SubjectUrlFits has to refuse exactly what Fits on subject_url refused. WordFits checks against the field size of keywords[0], which is the limit the old loop used for both keywords and NG words. Writing goes through WriteTypedRecord, and its output must be byte-identical to what WriteFixedRecord produced.

For BoardTitleIn I keep the early nullopt when the list is shorter than one entry, because callers probably treat nullopt ("no usable list") differently from an empty string ("not found"). BoardListEntries must skip a trailing partial entry the way the old `at + kSize <= size` bound did. The other users move over at the same time. UsableBoards appends entry.Bytes() where it used to append the raw slice, so Bytes must round-trip an entry unchanged. ApplyBoardMoves parses the record image, updates the fields, and puts the bytes back into the image. The fuzz target builds its records with the new types. The includes here switch from fixed_record/record_files/records to the new headers, and I need to confirm nothing else in this file still depends on the old ones.

Tests should pin down that a registered record's bytes match the old layout, and that an address whose subject.txt address is too long is still refused with AddressTooLong. An over-long keyword or NG word must still give WordTooLong. BoardTitleIn should return nullopt for a short list, an empty string when nothing matches, and ignore a trailing fragment. BoardListEntry::Bytes should round-trip its input.